The main window's "create virtual subjects" button (btnCreateVirtualSubjects) is permanently disabled, so users cannot build their own virtual subjects from installed phrases. It should be enabled and open the virtual subject editor. The editor should take the main window's place while it is open, and the main window should come back once the editor is closed.

Right now the startup test checks that btnCreateVirtualSubjects is disabled. That matches today's behaviour: the feature has no editor behind it, so the button is greyed out. I'm adding the editor, a top-level window named frmCustomSubject. Its open path hides the main window, shows a loading status, then builds the editor and deletes it on close. Closing the editor has to show the main window again, or the user is left with no visible window. A plain modal dialog over the main window would also work, but swapping the two windows matches how the editor behaves elsewhere.

The buttonsAndMenu test should now pin down the whole round trip. The button is enabled. The main window has to be shown first, since otherwise "hidden" tells us nothing. After clicking the button, a visible frmCustomSubject exists among the application's top-level widgets, and the main window is hidden. Closing the editor makes the main window visible again. I find the editor by scanning QApplication::topLevelWidgets, so the test needs that include. Checking isVisible when picking the editor guards against a stale instance left over from an earlier test.